The TFTP server leaves no structured trace of the transfers it serves. Once a client finishes or fails a fetch, there is no line saying which file was sent, how many bytes went out, with what block size and window, or how it ended. A missing file leaves nothing either. Each TFTP transfer should end with one record in the service's records file that carries the file name, the bytes the client acknowledged, the negotiated block size and window, and a result such as complete or not-found. Operators need this to audit boots and to diagnose failing clients.

The real-client test today only proves that the files arrive intact. It writes pattern files of several sizes, fetches each with the tftp, busybox and curl clients (including two transfers at once), and compares the outputs. Nothing checks what the server records about those transfers. With a records sink now available through gRecords, which the service opens from its Log settings at start, I want this test to pin down what the TFTP side writes into it.

I open gRecords on a records.jsonl file in the test directory, with the journal off, just before the fetches. I do it in the test rather than going through the configuration because the server here runs without the service's startup path. After the fetches I ask the tftp client for a file that does not exist. I discard its output, since all that matters is the server's record of the refusal. Then I close the records and read the file back.

The expected counts come from the fetch set. There are 30 "tftp" events: every fetch except curl's of the empty file, which curl 7.88 cannot complete against any server, plus the missing one. f1000 appears five times with 1000 bytes, so the byte field has to reflect what the client acknowledged. 29 lines have block size 512, window 1 and result complete. "nothere" appears once as not-found. The assertions match on exact field order within a line, so the record writer must emit fields in that order, with file before bytes and blksize before window and result. The concurrent transfers must also produce separate, whole lines.